Lua scripts that ask for the current screen id, or print visible dialogs for debugging, fail hard when no screen is current, for example mid-change or after the current screen is deleted. The id query should report the screen being switched to when there is one. Both calls should return empty results instead of failing, so callbacks running at those moments keep working.

Right now lua_get_current_screen_id and lua_debug_print_visible_dialogs go through CurrentScreen(__LINE__). That call is probably meant to fail loudly when AGameWindow::GetCurrentScreen() is null. Scripts legitimately run while there is no current screen. OnChangeScreenCallback fires during StartChange, and a screen can be deleted while it is current, which goes through LoseCurrent. In those windows the script gets a hard failure instead of an answer.

For the debug dump, the simple fix is to use CurrentScreenOrNone() and return an empty string when it is null. For the id, an empty string alone loses information, because during a change the script usually wants to know where it is going. I'll add a helper next to CurrentScreenOrNone that returns the current screen's id, falls back to the id of the incoming screen from IncomingScreen, and otherwise returns an empty string. The same null-tolerant pattern belongs in the other screen-dependent Lua getters, such as the dialog and animation checks and the on-screen time query. Tests should cover three cases with no current screen: no change pending, which gives an empty id; a change in progress, which gives the target's id; and the visible-dialogs dump, which gives an empty string.